The command-line tool can be given inputs that never end. If `batch`, `prices --import`, `project import` or a project path names a FIFO or a device like /dev/zero, the command blocks forever or keeps reading. Sometimes it asks for a password first. A single huge line, or a quoted cell spanning many lines, can also take unbounded memory, and the error message can echo the whole line. Such inputs should be refused at once with a clear one-line message, before any password prompt. Standard input, written as -, stays the one stream that is read, and it should have the same per-line cap.

Today a named input is opened as a file and read without checking what kind of file it is. A FIFO that nobody writes to blocks the open or the read, and /dev/zero never reaches end of file. The prices import used to parse the whole text in one go through `ParseCsv`, so an endless source would exhaust memory. Some of these paths also ask for the editor password before reading, so a user can type the password and then watch the tool hang.

The fix in the command code is a shared `NotARegularFile(path)` check. It stats the path and returns a refusal only when the path exists and is not a regular file. A path that does not exist still falls through to the usual "打不开" message. Batch, the prices import and the project import call it before opening anything. For prices, the check runs before `whyPricesCannotBeSaved` and before the secret prompt. Standard input can't be stat-checked this way, since a pipe is the normal case there. So it stays allowed, and the bound comes from reading one record at a time with a cap of 1 MB per line. The prices import moves to a `CsvRecordReader` for the same reason. I prefer a stat check over a read timeout: it is immediate, it doesn't guess how slow is too slow, and its message can point the user to -.

In this test file I want the tests to pin down the observable contract. The existing `batchRefusesBrokenInput` data gets two rows. One is a plain line over 1 MB. The other is a quoted cell made of 1100 KiB of newlines, so the record spans many physical lines. Both must name the line where the record starts, "第 2 行超过 1 MB", which guards against counting physical lines inside the quote. I also add an assertion to that test that stderr stays under 300 characters, because the refusal must quote only a bounded start of the line. That same check now applies to the older rows too, which should be fine since their messages are short.

A new data-driven test, `inputsWithoutEndAreRefused`, covers FIFO and /dev/zero for batch, /dev/zero for prices, and a FIFO for both `project import` and `project list`. It also covers standard input carrying 1100 KiB of NUL characters with no newline, which must fail with "第 1 行超过 1 MB". The `project list` case assumes opening a project path does the same check. That code path still needs a look, because I haven't confirmed it yet.

Setting the test up needs care. The FIFO is made with `mkfifo` in the temporary dir, which is why `sys/stat.h` gets included. It is created only if missing, since the data rows share it. The project file is likewise created once through `project new`. The placeholders FIFO and PROJECT are replaced in the arguments with anchored regular expressions, so only whole arguments are swapped. Nothing is ever written to the FIFO. If any command actually opened it, the test would hang, and that hang is exactly the failure this test exists to catch.

Each row clears `secrets_.prompts` and then asserts it is still empty afterwards, which proves the refusal comes before any password is asked for. Each row also expects exit code 1 and exactly one newline on stderr. stderr must contain the reason and stay under 1200 characters; that allows room for the long temporary FIFO path but still rules out echoing a megabyte of input.